The simulated host lets tests make Windows API calls fail through failure switches. The host's own functions that plugins call, such as ExpandVariables, Qprintf, Printf, QPuts, QueryTrueName, Command, FmtMsgBox and VantorIPC, cannot be made to fail, so there is no way to test how plugin code behaves when the host cannot expand a variable, write output, run a line or answer an IPC request. These functions should fail on demand in the simulation, each the way the real host would, and should never fail on Windows.

Each of these exported host functions except FmtMsgBox checks its arguments and then does the work through the host layer: host::Expand, host::WriteOut, win::GetFullPathName, host::RunLine, or the IPC log in host::TheState(). None of them checks a failure switch, so a test has no way to make them return -1 on demand. The Windows shims already use sim::CallFails, and the switches are now keyed by sim::Call values instead of strings. That means these host functions can get switches of their own, named like the others, so the shell's failure option can name them once the enum lists them.

I won't call sim::CallFails directly here, because this file is built on Windows too, where nothing is simulated. I'll declare host::HostFunctionFails(sim::Call) in the host header. The simulated build forwards it to sim::CallFails. The Windows build ignores the call and returns false. Each function then asks this question once, after its argument checks and before any side effect other than QueryTrueName's clearing of buffer[0], so a failure otherwise leaves the state exactly as it was before the call.

The value each one returns on failure has to match how the real host fails. ExpandVariables returns -1 and leaves the buffer untouched, because an expansion that does not fit keeps the text as it was. Qprintf, Printf and QPuts write nothing and return -1. QueryTrueName has already cleared buffer[0] by that point, so a failure gives an empty name and -1. Command returns -1 without running the line. FmtMsgBox returns 0, the same as a failed MessageBoxW. VantorIPC clears reply[0] so the caller never reads a stale reply, and returns before the request is logged in ipcRequests. The argument checks stay first, so a null argument still returns -1 without using up a switch's skip or times count. The one exception is FmtMsgBox, which has no argument check before the switch.

Callers have to handle these failures too. PrintErrorPrefix calls ExpandVariables on "%_batch" and ignores the result. If the call fails, the buffer still holds the unexpanded text, and its first character is not '0', so the code would print a bogus batch name. The check should require a 0 return before looking at work[0], and the second expansion should be checked the same way before its Qprintf. Auto-loading expands %_cmdspec in the same way and probably needs the same guard. Otherwise it looks for the start-up file next to an unexpanded name, which resolves against the current directory.

A test should put a Tinctor.auto file in the current directory, make ExpandVariables fail once, and run AutoLoadZiruroz. It should then check that the console colour is unchanged and that the switch fired exactly once. Existing tests that set failures by string need to move to sim::Call keys.